The training tool always aligns letters against phonemes with their stress digits attached, so stressed and unstressed forms of a vowel are counted as separate phonemes. Users want a command-line choice to align on phonemes without stress digits while the resulting units keep the phonemes as written.

The argument parser in this command-line file maps training flags such as --many-to-many and --iterations onto fields of args.train.aligner, and the usage text lists each flag. The aligner options are gaining an ignore_stress field, default false. With it, Align strips stress digits for the EM segmentation and then restores the original phonemes in the units. That field needs a way to be set from the command line. I'm adding a pair of flags, --align-stress and --align-without-stress. Both take no value. They set ignore_stress to false and true respectively, so if both are given, the last one wins. Each gets a usage line next to the other aligner options.

The parser only copies a boolean, so there is little to get wrong here. The aligner test already checks that with either setting every entry's units spell back its letters and its phonemes, stress digits included. A parser test could still confirm that each flag sets the field as intended.